The test helper that gives each test a scratch folder depends on Qt, only to make and delete a temporary directory. Tests that use it should not need Qt. It should keep giving a fresh folder, native-separator paths and cleanup when the test ends.

Right now TempFolder holds a QTemporaryDir. The header includes QTemporaryDir, and the source uses QDir to build the path with a trailing native separator. Because of this the helper, and probably every test that uses it, has to link against Qt, even though Qt is only used for creating and removing a directory. std::filesystem can do the same job. The catch is that there is no standard call that makes a unique directory, so I will do it by hand. I pick a random name under temp_directory_path and try it with create_directory, which returns false if the name already exists. I allow a bounded number of attempts and throw if they all fail.

Since the class will own the directory itself, it needs a destructor that calls remove_all. Errors in the destructor are swallowed so it never throws. Copying is deleted so two objects can't remove the same folder. path() becomes m_dir with an empty component appended, run through make_preferred, which keeps both the trailing separator and the native separators. I still need to check how file() and read() handle the change. A test should confirm that path() ends with a separator, that two TempFolders get different directories, and that the directory is gone after destruction.